Scene files can hold only spheres, planes and lights, plus a rows file of spheres. There is no way to bring in a triangle mesh from an OBJ, PLY or glTF file, and no quick way to write a quad or a box. Users want [[mesh]], [[quad]] and [[box]] tables that place triangles in the scene, in file order like everything else. The mesh files should be found beside the scene file. Their faults and warnings should reach the user as clear located lines, and the report should list every file that was read.

Right now parseSceneText reads [[sphere]], [[plane]] and [[light]] and the rows of the file that [spheres] names. SceneReport's otherFiles holds only that rows file. Meshes need a new table, and so do quads and boxes, which are just triangles too. I'll turn all three into placed triangles, in file order, with nothing random drawn. A mesh's file resolves the way the rows file does, relative to the scene file's `name`, so a scene file named dir/bad.toml with file = "m.obj" opens dir/m.obj. Placement takes position, scale, rotate or a full 4×4 matrix. Position and matrix together is an error. So is a singular matrix, a last row other than 0, 0, 0, 1, a non-finite entry, or a file that does not end in .obj, .ply, .gltf or .glb. Each of these gets a NAME:LINE:COLUMN line pointing at the value at fault.

The mesh reader already gives its own messages. I'd rather pass a mesh file's fault through as its line is than wrap it a second time. Its warnings come in the form "NAME:LINE: warning: what", with no column, and they go before the scene's own likelyMistakes warnings. The header comment has to say all of this. Mesh files can name further files, such as glTF buffers or material files. So otherFiles now holds the rows file, the mesh files and every file they name, and the struct comment grows to say so. The field layout stays the same, and faultFile/faultLine still point into a file other than the scene file when the fault lies there.

The tests should pin each bad table to its whole located line, for example "dir/bad.toml:1:1: a mesh needs 'file'", and check that a failed parse leaves scene.meshes empty. They should also cover a mesh file that cannot be found, the unknown-key listing, and the matrix faults.